Several C++ sources, this motor adapter test among them, have drifted from the project's clang-format style. The drift shows as odd column alignment in case tables, string concatenations broken at awkward points, and lines past the column limit. The files should be brought back to what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay small and readable.

In this test file three spots disagree with the formatter's output. In ImplausibleDeltaBound the BoundCase initializer table has one extra space of padding in the middle column, so it is not aligned the way clang-format aligns it. The SCOPED_TRACE concatenation is also wrapped between " delta=" and the std::to_string call it labels, when the formatter would keep those together. In LowPassWeightComesFromTheCalibrationOnEveryUpdate, the first three Case entries sit one per line, but the formatter bin-packs them onto a single line. The last two entries keep their own lines because of their trailing comments. The fix is to run the configured clang-format over the file rather than edit spacing by hand, so the result matches what a format check expects. The other files are handled the same way, by reordering includes, rewrapping long raw strings, and collapsing the pybind __repr__ lambda.

Nothing semantic moves. The case values, expected flags, the raw1 and raw2 expressions and the trace text all stay identical, so the existing tests should still pass unchanged. I need to check that the comments on the -1.0 and 2.0 entries still sit beside the right rows after reflowing. No new test is needed. A clean run of the format check, plus the test suite passing as before, is the evidence.